A note unit's work storage is thrown away on every release and only comes back when it is next asked for. It should instead exist, zero-filled, from construction and survive releases, so reusing a unit never needs a fresh allocation and a previously handed-out work pointer is not invalidated.

Today the constructor of SynNoteUnitData sets up the previous and next frames and the two envelope pairs, but leaves `work` empty. Release clears `ready`, resets the frames and envelopes, and also resets `work`. So EnsureWorkBlock probably has to allocate again the next time the unit is used. That means an allocation in the synthesis path each time a unit is recycled. It also means any float pointer taken from an earlier EnsureWorkBlock call dangles after a release. I will allocate `kWorkRecords * kWorkValuesPerRecord` floats in the constructor, value-initialised so they start at zero, and stop resetting `work` in Release. The frames and envelopes are still released as before.

One consequence is that the buffer keeps whatever the last note wrote into it after a release. I still need to check whether EnsureWorkBlock, or whoever reads the buffer, relies on it being fresh or zeroed, and whether its lazy-allocation branch can simply stay. A test should check three things: a newly constructed unit already has a zeroed work block, EnsureWorkBlock returns the same pointer before and after Release, and the frames and envelopes are still reset.